The game picture tests rely on fixed sleeps. One holds Left for 500 ms and then Right for 300 ms before checking that nothing on the field moved. On a slow or busy machine the game may draw few or no frames in that time, so the test can pass without having tested anything. On a fast machine the waits are wasted time. The checks should depend on the game actually drawing frames while the keys are held, not on wall-clock guesses.

Right now ArrowsMoveNothingBeforeSpaceAndThePaddleAfter presses Left, sleeps 500ms, releases it, presses Right, sleeps 300ms, releases it, and then compares a capture against the first picture. The sleep tells me nothing about how many frames the game rendered. If it stalled or ran slowly, a zero pixel difference proves nothing about whether the arrows are ignored. I'll use the frame-counting helper that the shared checks now use for the first tick. In its place I'll wait for a count of frames: 15 while Left is held, 10 while Right is held, and 2 more after the keys are released. That last wait lets any frame that could show a late reaction reach the screen before the capture.

Each wait sits inside EXPECT_TRUE with its own message, so a stalled game shows up as "stopped drawing" rather than passing quietly or failing later with a confusing pixel count. The include of thread and the chrono sleeps go away from this test. FrameCounter.h gets included. The test should still require exactly zero changed pixels in the field region.